When the high-score Clear confirmation opens under keyboard or controller control, the focus is not made to start on the safe answer. A stray Enter pressed once too often can then wipe the scores. Opening the question should put the focus on No, so that Enter keeps the scores.

Right now GameApp::KeysSettle only toggles ShowFocus on the current state's menu. It shows the focus when the keys lead and the state is not playing or high-score name entry. It never decides which button holds the focus, so the focus stays wherever the menu last left it. On the clear confirmation that can be the destructive answer. I don't want a special case for the clear screen inside KeysSettle. Instead, the state table that already maps each state to its back action gets a flag marking questions whose other answer cannot be undone. FirstFocusActionOf returns that action, or nullptr so other screens keep their focus where it was.

KeysSettle then looks up the menu once. It returns early when the state has none, moves the focus with FocusAction when there is a first action, and then calls ShowFocus as before. Because the keys' focus draws a frame around buttons, the layout test should account for the focus frame margins around buttons. The keys-only test should open Clear, check that the focus is shown on procNo, press Enter, and confirm we are back on high scores with Kim's entry intact.